Every telemetry signal rebuilds the same default payload: app version, operating system name, system version and SDK name. Reading the system version goes through a file, so each signal pays for work whose answer never changes while the app runs. The payload should be built once and reused.

Right now defaultPayload() returns a fresh QJsonObject each time it is called. It calls operatingSystemName() and QSysInfo::productVersion() again on every call, and the comment I'm adding notes that the system version is read from a file. None of these values can change during a session. I'll turn it into a function-local static const built on first use and return it by const reference. That gives thread-safe one-time initialisation without adding a global or a new member.

Callers that take the result by value, or copy it before inserting per-signal fields, keep working because QJsonObject copies are implicitly shared. A caller that binds a non-const reference or a temporary in some other way would break, so the call sites still need a look. A test can check that two calls return the same object and that its four keys and values are unchanged.